When a sensor is lost in the middle of a run, users cannot say how long the tool should keep trying to set it up again before it gives up. A scripted `read` of a fixed number of readings should end after a bounded wait with a distinct exit code. A logger (`read --continuous`, or `read --duration` without `-n`) or a `watch` session should be able to keep waiting. Separately, `watch` can only show readings on screen. Users want it to also write them to a file (`-o`, `--format`, `--append`) and draw an SVG chart (`--plot`), the same way `read` does.

Today `read` and `watch` are configured through CLI11 options in `CommandLineRun`. Neither subcommand accepts anything about how long a lost sensor is retried. `watch` registers only its count, pace, plug-in and raw-output options, and its callback just runs `WatchCommandRun(watch)`. The option structs are gaining `sensorWaitSeconds`: 30.0 by default for `ReadOptions` and -1.0 (for ever) for `WatchOptions`. `WatchOptions` also gains `output`, `append`, `format` and `plot`. The command line has to feed all of these.

I want one option shape, `--wait-for-sensor SECONDS|forever`, shared by both subcommands through a small helper that takes the default text for the help. The help also states that giving up ends the run with exit code 4. Validation goes in a `CLI::Validator`. It accepts the literal "forever", or a non-empty string that `strtod` consumes entirely and whose value lies from 0 to 1e9. That rejects an empty string, trailing junk like "5s", negatives, and values too large. NaN fails the `>= 0.0` comparison, and infinity fails the upper bound. The option stays a string, not a double, because "forever" has to be accepted. A second helper turns it into seconds, with "forever" mapped to -1.0 so that "below 0 means for ever" matches the struct comments. Zero stays a valid choice meaning no wait at all.

The defaults differ by run. In `read`'s callback, an explicit value always wins. Otherwise, if the run has no count, the wait becomes for ever. The intent is that a script's run of COUNT readings must end, while a logger waits. This check must come after the existing lines that set `read.count = 0` for `--continuous` or for a `--duration` without `-n`. Otherwise a continuous run would keep the 30-second default. The help text claims that with `--duration` the wait lasts until the end of the duration. The command-line side only sets for ever there, so the run loop probably ends the wait at the duration deadline. I still need to check that in the run code. For `watch`, an empty option leaves the struct's -1.0 in place.

For `watch` output I reuse `CommandLineFormat` with csv allowed. It currently returns void, so I change it to return the `CLI::Option*`, which lets me chain `->needs(watchOutput)`. A `--format` or `--append` without `-o` is meaningless for `watch`, because the screen has its own rendering, so CLI11 should reject it. The format string defaults to "text" and is converted with `CommandLineFormatOf` in the callback. `--plot` does not need `-o`, since a chart of a watched run stands on its own. `read`'s existing calls to `CommandLineFormat` ignore the return value, so they keep working unchanged.

Beyond this file, `ReadCommandRun` and `WatchCommandRun` have to honour `sensorWaitSeconds` and return exit code 4 when the wait runs out. `WatchCommandRun` also has to open the output file once the sensor is set up, write records as `read` does, and produce the plot. Those parts live elsewhere, and I should look at how the `watch` screen reports a lost sensor alongside them.

Tests should pin down several things. The validator should accept "0", "2.5" and "forever". It should reject "", "-1", "abc", "5s" and "2e9". The defaults for `read` should be 30 seconds with `-n`, and for ever with `--continuous` or with `--duration` alone. An explicit `--wait-for-sensor 10` should override them. `watch` should default to for ever and accept `forever` explicitly. `watch --format csv` and `watch --append` without `-o` should fail to parse, while `watch -o f --format csv` should set `OutputFormat` accordingly.